While a refresh asks the node for its topology and directory, the progress display shows only "Asking the node for its topology…" with no total and no advance. A slow node that is still sending its lists looks the same as a silent one. The display should count the records as they arrive, and a node that is still sending should not be treated as silent.

Right now QueryTopology takes only the SnaCtl function and the tables. It probes the node list and the TG list for their totals, sizes the table once, and then fetches both lists in batches. Nobody outside learns anything until the whole answer arrives. RefreshRun::Start begins the progress bar with a total of 0, and the silence watch only restarts from KeepWaiting. I want an optional counter pointer, defaulting to nullptr so that existing callers and tests still compile. QueryTopology announces nodes.total plus tgs.total and reports each batch's stored records. QueryDirectory gets the same parameter, AskNode passes it through, and the worker needs a way to post progress to the GUI thread.

One edge case: a failed batch empties the table even though progress has already been reported. QueryDirectory announces nothing when the directory total is zero. Tests should check the announced total and that the batch counts add up to what gets stored. With no counter, behaviour should stay exactly as it is.